When Calculate finds the held output wrong and shows a mended report, the pencil's eigenvalues are proved twice. The check already proved them, and CertifiedLambda's counting route runs PencilEigenvalues again. The mended path should reuse what the check proved. That saves redundant work and keeps the shown values consistent with the ones the check used.

Calculate will build a ProvedOnDemand for the pencil and hand it to HeldOutputRight. That object may have run PencilEigenvalues already. If the held output fails, Calculate calls CertifiedLambda, which goes to PairsOf. When neither the diagonal route nor RoutePairs serves, PairsOf falls to CountedPairs, and that unconditionally calls PencilEigenvalues(p) again. I'll give CertifiedLambda an optional pointer to ProvedEigenvalues, defaulting to nullptr, and thread it through PairsOf into CountedPairs. CountedPairs then uses the pointed-to result when it is given and proves afresh otherwise. Calling Get() on the cached object would force the proof even when the diagonal or dsygv route needs none. So the caller passes IfFound(), which is non-null only when the check already ran it.

The default argument keeps other callers, such as the batch command and the Modes window, unchanged. The header comment must say what the pointer is for. A test should pin that a mended report's lambdas are identical whether or not a found result is supplied.